The kill tests only cover two things: writing a case file and importing a table, both run through the command-line program. Installing a new calculator, confirming its first start and writing a backup archive are not covered, although a crash or power cut during any of them is just as likely. The guarantee these tests must give is that a kill at any writing step leaves something usable. After a killed install, the updater's next start must find the previous calculator. A killed confirmation must leave exactly one whole calculator. A killed backup must leave the same-named archive either as it was or complete.

The fixture runs strace twice. The first run counts the writing, syncing, renaming and removing calls. The second run kills the program at the Nth call of each kind. Both runs are hard-wired to CliPath(), so only steps that quorra-cli exposes as a command can be tested. Installing the calculator, confirming its start and writing a backup have no such command. I want to test them the same way without adding CLI commands just for tests. So I'll build a small runner executable that performs one step given on its command line: "install <folder>", "confirm <folder>" or "backup <origin> <destination>". Its path comes to the test as QUORRA_KILL_RUNNER, and the build has to define that and build the runner.

To reuse countWritingCalls and killEverywhere unchanged, I'll make the traced program a fixture member that defaults to CliPath(). Both strace invocations will use it. The existing tests keep running the CLI without edits, and each new test just sets the member to the runner. I could thread a path parameter through every helper instead, but that would touch every call for no gain.

For the install test, prepare writes an old calculator ("antiga"), a downloaded one ("nova") and an older spare under ProgramInstall's previous path. Qt's QFile::rename refuses to replace a file, so it likely goes through renameat2 with RENAME_NOREPLACE rather than plain rename. The assertion therefore accepts either call, and kWritingCalls probably needs a look to make sure renameat2 is in the traced kinds. After each kill I check two things. First, a calculator started at that moment sees a consistent state. I simulate that by copying the folder and calling confirmStart on the copy, which may succeed only if the calculator there is "nova". Second, recover() on the real folder puts "antiga" back and leaves no download or marker. The spare may be gone or still hold its original bytes; the test accepts that ReadAll reports "(missing)", which is probably what it returns for an absent file.

The confirmation test prepares by calling install({9, 0, 0, 0}) for real and then kills the "confirm" step. Whatever point the kill hits, recover() must leave the calculator as "antiga" or "nova", never something torn. It must also leave no download, previous or marker file. Here I only assert that some writing call exists, since I don't want to pin which kinds confirmation uses.

For the backup, the archive name comes from the minute, and the runner probably uses a fixed moment, giving Bkp161220261230.Zip. A second backup then replaces an existing archive, and that is the interesting case. I run one full backup and keep its bytes. Then I add a case file and change another, so the second archive must differ. I count its calls and require a rename, which confirms the archive is written aside and moved into place. The complete result serves as the other acceptable outcome. Prepare restores the previous bytes before each kill. The check accepts only those bytes or the complete archive, and reports the size otherwise, since printing a zip is useless.

The header comment should now name the install, confirmation and backup steps, and say that the runner stands in for the CLI where a step has no command. Each new test should pin down only the end state a user would depend on, never the order of the internal calls.